When the application unloads after the triangle object's classes are already gone, removing the triangle right-click menu asks TELKTriangle for its class again and cannot find it. The menu should still be removed cleanly from the class it was added to, whatever the unload order.

Today addTriangleContextMenu registers gContext against TELKTriangle::desc(). removeTriangleContextMenu calls TELKTriangle::desc() a second time when it tears the menu down. If the module that defines TELKTriangle has already unloaded and deregistered its classes, that second lookup probably returns a stale or null class. The removal then targets the wrong thing, or fails. After that the context is deleted anyway, which can leave the host holding a menu extension that points at freed memory.

My fix is to remember the AcRxClass pointer at the moment the menu is added, in a file-scope gClass next to gContext, and to pass that same pointer when removing. I keep the early return when gContext is null, so removing without a prior add still returns true. A test should load both modules, unload the object module first, and then check that removeTriangleContextMenu returns true and leaves no dangling menu. It should also check that the normal unload order still works.